Several related reads from the APM SQLite store currently run as separate statements. Each one can see a different state of the file and takes SQLite's file lock on its own. Callers need a way to group those reads so they see one consistent snapshot and pay the locking cost once. If the block throws, the transaction must still end. If a write transaction is already open, the grouped reads must run inside it and not disturb its commit.

Today APMSqliteStore offers beginTransaction, endTransaction and rollbackTransaction, plus APMDatabase::performTransaction for write blocks that return bool. Nothing covers plain reads, so a group of queries runs with autocommit. Each statement then takes the file lock separately and may observe writes that happen in between. I'm adding a read-only counterpart that runs a void block inside a deferred transaction. APMDatabase forwards to it, and falls back to simply calling the block when there is no store.

Reusing the bool-returning write path would be awkward, because a read block has nothing to commit or roll back. There are two edge cases. First, if the store is already inside a transaction, or one cannot begin, the block just runs; it must not end someone else's transaction early. Second, an exception from the block has to end the read transaction before it propagates, or the store is left stuck in a transaction. The test should pin down three things. A throwing read block rethrows, and the store keeps working afterwards. A read nested in performTransactionWithError sees the current count and lets the outer upsert commit, so the count goes from 4 to 5. The extra row is then deleted so the later assertions are unaffected.